Email account passwords are only kept, lightly encoded, in the settings file. Where the desktop has a keyring, passwords should live there instead. Passwords already in the settings file must keep working and move over on the next save. Without a keyring, nothing should change.

Right now `AccountMenu::mnSelectISP_Click` fills `a.EmailPass` by running `settings::DecodeStoredPassword` on the `kEmailPass` value from the account's section. `ReaderSettings::loadAccountRecord` and `frmEmailSetup::LoadAccount` do the same. Once `frmEmailSetup::SaveSettings` hands the password to the keyring, the settings file keeps an empty value. Any reader still decoding that value directly would then get an empty password. So every read site has to go through one shared `platform::accountPasswords().load`. It takes the account name (`a.Isp` here), the stored value, and `controls.window` as a parent, probably for any keyring prompt. I keep `DecodeStoredPassword` as a plain string helper in settings and do not teach it about the keyring, because the keyring belongs in the platform layer.

The `load` path has to cover three cases. A legacy stored value is still decoded. With no keyring, the stored value is what it was before. An account with no keyring entry and an empty value gives an empty password. `frmEmailSetup` also has to call `forget` when a password is removed or an account is deleted.

The test should check several things:
- the round trip with Unicode account names and passwords;
- that `save` returns an empty string when a keyring exists, and the encoded value when it does not;
- that an unrelated account loads an empty password;
- that the entry is gone after `forget`.

The test main should point `DBUS_SESSION_BUS_ADDRESS` at nothing unless `CORVANE_TEST_KEYRING` is set, so no test reaches the user's own keyring.